The trust checks on configuration files only return bare strings. A caller of the ownership/permission check or the "stays within the working directory" check cannot tell a refusal ("it is writable by group or others", "it leads out of …") from a failure to inspect the entry at all, such as a missing file, because the errno is reduced to text. Reading the configuration text also converts its file-layer error by copying only the message. These checks should report the project's common error type with a distinct kind. Refusals and system failures need to stay apart and the errno kept. The warning notices users see must read as before.

Right now `trusted_entry` and `stays_within` return `Status<std::string>`. A refusal becomes a literal sentence. When `lstat`, `stat` or `realpath` fails, the errno is turned into `os_error_text(-rc)` on the spot. After that, the caller of `trusted_entry`, such as `find_global_config` and `find_project_config`, gets one string either way and cannot ask whether the entry was untrusted or just unreadable. `read_config_text` has a similar gap: `fault_error` rebuilds a `CoreError` with `io_text(f.message)` from the `FsError`, which keeps only the message.

I want both checks to return `CoreStatus`. For the system-call failures I'll use `err(CoreError::system(-rc))`, which keeps the code. For refusals I'll use a small local helper, `untrusted(reason)`, which builds `CoreError::of(CoreError::Kind::Untrusted, …)`. It does the same job as the `untranslatable` helper in the translation checker, so the two modules follow one pattern. The `judge` lambda inside `trusted_entry` changes its return type to match. `ZIRM_TRY` then passes its error through unchanged. The order of checks stays as it is: first the link's own owner, then the mode unless it is a link, then the target.

I'm not adding a separate "untrusted" error type or a pair of (reason, errno) fields. That would make notices harder to build and would still leave `read_config_text` converting by hand. With `CoreError` on every path, `passed_over` can take a `const CoreError&` and print `why.display()`. The notice format stays "zirm: warning: ignoring {path}: {reason}". That only works if `display()` on an Untrusted error gives back the bare reason with no prefix, and on a System error gives `os_error_text(code)`. If so, users see exactly the old text. I need to confirm that `display()` behaves this way, because the tests depend on it.

In the two finders, the local `Status<std::string> ok` becomes `CoreStatus ok`. The reassignments stay as they are, such as `ok = stays_within(...)` after a successful `trusted_entry` and the second `trusted_entry` on the file after the directory. What needs a look is where those finders pass `ok.error()` to `passed_over`. Since it now passes a `CoreError`, those calls should compile without changes, but I'll check that none of them still concatenates the error into a string.

For `read_config_text`, the read is now done through `migrate_config_file`. Its error type probably already offers `as_io()`, so `std::move(text).error().as_io()` replaces `fault_error`, and that helper goes away. The header comment should say that failures are Io "io error: {}". The header comments for the two checks should name the kinds, Untrusted or System, and `passed_over`'s comment should mention the display text.

The tests should check the kind as well as the text. A shared-writable file should be refused as Untrusted with "it is writable by group or others". A foreign owner, tested either through root and `chown` or through a `FaultyOs` that reports a different uid, should give "it belongs to uid N, not to you or root", also Untrusted. A missing file should fail as System with code ENOENT, and its display should equal `os_error_text(ENOENT)`, which shows the notice text has not drifted. Something similar for `stays_within`'s refusal would be worth adding if a test already creates a symlink that leads outside the directory.